Closing the program while a long file is converting does not reliably give that file up. The old promise was only "as far as the engine can". Closing should drop the file at its next page, write nothing for it, leave any older PDF of it in place and leave no temporary file behind. That way, quitting never replaces a good PDF with a partial one.

The comment on shutDown says it abandons the file under way only "as far as the engine can". So a close during a large file may still let that file run to the end and write its PDF, or leave something half-written. I want a firm promise: the file is abandoned at its next page, nothing is written for it, and an older PDF stays. This header's comment and closeDown's comment in the pane should say exactly that, and closeDown's should add that the pane reports nothing more of that run. The check itself probably has to go where pages are produced, and I still need to look at how the engine's page loop can learn of the request.

A test should load a file of about 24 MB next to an existing "large.pdf" that holds "older". It should start the run and wait until the progress bar is past 1000. Then it calls closeDown with a generous timeout and asserts three things: the worker ended, large.pdf still reads "older", and the folder holds only the inputs and that PDF. So the next file gets no PDF and no temporary file is left.